With splines turned on, the spline/polyline switch next to the spline tool should hide when the colour wheel's panel covers the tools and reappear when the wheel is put away. It needs a test that pins this behaviour down, so the switch can't stay visible on top of the panel or be lost after the panel closes.

The options tests already check that turning splines off keeps the spline tool for polylines and hides its buttons. Nothing checks how the SplinePoly switch behaves when "MenRotateColors" brings up the colour wheel, which hides the tools under its panel. The switch is probably shown and hidden by its own path, separate from the ordinary tool buttons, so it can fall out of step with the rest of the column: still drawn over the wheel, or left hidden once the wheel is closed.

I'll add an OptionsGui test. If "MenOpSpline" is unchecked, it triggers it so splines are on, then asserts w->tools().SplinePoly is visible. It triggers "MenRotateColors" and expects the switch hidden, then triggers it again and expects the switch visible. That second toggle matters, because the risk is a restore path that forgets the switch. If the test fails, the hide/restore code for the wheel panel needs a look.